The output writer is moving away from handing callers a growable string. It is becoming a fixed block buffer so that CSV and JSON export can write records straight into it within a precomputed size bound. The table diff still appends its lines into the writer's string, so it breaks once that string is gone. The diff output must stay the same: header differences first, then removed, changed and added records in the same order and wording. Each record's lines should still reach the output as one piece, even when a record's description is long.

Today TableDiff writes everything through out_.text(). CompareHeaders, Describe, CompareRecords and the byte-range appends all take that string by reference and append to it. Run calls out_.Written() after each record, both removed and added. The header lines have no Written() of their own and simply wait in the writer's string until the first record's Written() comes. The writer now keeps a raw buffer with capacity_ and size_, and offers Room(n), Wrote(p) and Append(string_view) in place of the string. That means out_.text() can no longer be the place where the diff builds its text.

The diff does not know the size of a record's lines in advance. The names, the decimals and the byte ranges are all variable, and AppendByteRange wants a std::string. So the Room/Wrote pattern the exporters use does not fit here without computing a bound. I keep a std::string text_ member in TableDiff and point every place that used out_.text() at it. A small Emit() then passes text_ to out_.Append, clears it, and calls out_.Written(). Run calls Emit() after each removed or added record and after CompareRecords, where it used to call Written(). It also calls Emit() once right after CompareHeaders, so the header lines go out as their own unit and do not ride along with the first record. Keeping the string as a member means its capacity is reused across records.

Edge cases. When records compare equal, or the headers match, text_ is empty. Append returns early on empty text, but Written() is still called, just as it was before for every record. If a single record's text is bigger than the whole buffer, Room flushes what is pending and then enlarges the buffer to fit, so the record is never split across a flush. Whether the extra Written() after the headers changes when anything is flushed depends on what Written() checks, and that still needs a look.

A test should check that diff output is byte-for-byte what it was before across several cases. These are header-only differences with zero records, only removals, only additions, and changed records with byte ranges. It should also cover a record whose description is longer than the block size, both to stdout and to a file.